The block sample formatter has more than one vectorized code path, chosen by what the CPU supports, but the tests only ever run whichever path gets picked automatically on the test machine. The other targets this machine also supports go untested. Please run the whole block-format suite once per vector target the machine has: hard cases, longest texts, and the random sweep. Also add hard cases where rounding up carries through several decimal digits, including out of the last group of eight. A bug in a less-preferred path, or in carry handling, should not be able to slip through.

Today the block-format tests in SampleBlockFormatTest are plain TEST cases. AgreesWithReferenceOnHardCases, LongestTextsFillTheRoom and AgreesWithReferenceOnASweep each call the block formatter and compare it against FormatSampleReference, or check the room size. None of them controls which lane implementation runs, so only the default dispatch choice is exercised. I plan to rely on the lane-target selection in sampling/draw_lanes.h: UseLaneTarget to force a target and AvailableLaneTargets to list what this CPU can run. I should check that UseLaneTarget("") really restores automatic selection and that the formatter reads the choice on each call rather than caching it once.

Parameterizing the existing fixture keeps every test body unchanged. A fixture whose SetUp forces the parameter's target and whose TearDown resets it to "" keeps one test's choice from leaking into later suites in the same binary. I am choosing this over looping over targets inside each test for two reasons. Failures get named per target, and the SCOPED_TRACE plus mismatch counting inside the tests stays simple. The name generator returns the target string itself as the test name. I should confirm the target names are valid gtest identifiers, meaning letters, digits and underscores only. If AvailableLaneTargets could ever be empty, gtest reports an uninstantiated parameterized suite. That may be acceptable, but it is worth a look.

For the new hard cases I want values whose correct rounding forces a carry to propagate. Cases like 12.3456999999996 and 1.2345678999999996 sit just below a digit boundary, near the tenth decimal. Cases like 999.1299999999996 and 7.0999999999996 carry across several nines, and 12.3499999999996 carries out of the last group of eight decimals. Pairs of decimals and groups of eight are probably how the fast path processes digits. Each value goes in with Up(x) and Down(x) as well, which presumably step to the neighbouring doubles. Either side of the boundary then gets checked, not just the value itself.

The tests should pin down two things. Every available target agrees byte for byte with the reference on all hard cases, alone, first in a block, after a tab, and in blocks of 1 to 256 values. And 256 of the longest value still fill SampleBlockRoom(256) exactly on each target. The sweep repeating per target multiplies runtime by the number of targets. That is probably fine, but worth watching.